The article view's Back and Forward buttons (Command4 and Command5) are wired to the browser widget's old history slots, which are being renamed in a wider cleanup. After that rename, both buttons must still step back and forward through the article history.

Right now the constructor connects the clicked signal of Command4 to WebBrowser::backward and that of Command5 to WebBrowser::forward. It uses pointer-to-member syntax, so once the WebBrowser slots are renamed to goBack and goForward, the old names no longer compile. The fix is to point both connections at the new members. I'd rather do that than keep the old names as aliases on WebBrowser, because two names for the same action invite drift. The same cleanup also touches the about tab, which now draws its hand from the shared PalmDrawing used by the splash window; that part doesn't affect this view.

One detail to check: clicked carries a bool. That only works if goBack and goForward take no arguments beyond a single bool, so I need to look at their signatures. Other callers of backward or forward elsewhere in the project probably need the same update. A test should open two articles, click Command4 and check that the first article is back, then click Command5 and check that the second article returns.